Green-Ampt infiltration with redistribution is selectable, but it does nothing. Event start and the infiltration step only carry TODO placeholders, so runs that choose this scheme get no infiltration and no soil moisture from the accounting column. It needs a working implementation that fits in with long-term runs.

Right now the redistribution branch of infiltration_step just bumps inf_step_count and may exfiltrate. event_start_step has a TODO where the profiles should be set up from the accounting column. The soil_surface_state fields redist_theta_1, redist_theta_2 and redist_aux exist, but their comments are vague: "first profile", "second profile", "auxiliary value per cell". Once code starts relying on them, that vagueness becomes a liability. I am settling what each field means now: theta_1 is the water content of the upper wetting profile, theta_2 is the surface water content that the rest of the model reads, and aux is the depth in metres held by the older profile. The per-cell step and the event reset have to agree on these meanings, and I want the header to say so.

The other pieces hang off this. gar_step runs the per-cell pass and can stop the run on bad parameters. reset_redistribution clears the state at event start and starts both profiles at the initial content. In long-term runs that content is clipped into the residual..porosity range, and the run-total fluxes are moved over. park_on_next_event also has to clear redist_initialised, because point sources can restart the state before the next event.

Tests should pin down a few things. After a reset, both theta fields equal the initial content and aux is zero. A warning appears when clipping happens. In event runs the stored average moisture is 0.